The history dialog reads every journal entry together with its full list of changed files each time it fills, even though it shows only a file count per entry. The list of paths is needed only for the entry the user selects. With many entries or large commands, opening the history gets slow. The dialog should read the entries briefly and load file paths only for the selected entry.

Today HistoryDialog::Fill calls journal_.Entries(), whose default withFiles=true parses each entry's whole file list. It uses entry.Files.size() for the Files column, and ShowSelected walks entry->Files for the file pane. The journal can already return a brief list with Entries(false), which leaves Files empty and fills FileCount. So the column can come from FileCount. The selected entry's paths still need a source, so I'm giving Journal a FilesOf(id) that reads just that one entry at Summary depth. I prefer this to keeping a second, full copy of the list in the dialog, or re-reading everything when the selection changes.

With the brief list, entry->Files is empty everywhere, so every Files.size() user has to change. That means the CLI's interrupted-entry report, TForm1::OfferRollback, Journal::Entry and InterruptedEntries, which I'm also moving to Entries(false). When an id can't be read, FilesOf returns an empty list, so the pane just stays empty. The existing journal test should check that InterruptedEntries reports FileCount equal to the full list's size, and that FilesOf(3) returns the exact paths.